Today a bulk run only reads host files: names typed on the command line, piped names, or a directory walk. The tool cannot read the files inside disk images given on the command line. It should decode the files in those images after the host files. Images or volumes that cannot be opened should be reported and counted in the run summary. This lets users examine evidence images without mounting them.

At the moment NameSource hands out plain path strings. It draws them from a line reader when piping, or from a walker when walking. Nothing knows that a name might refer to a file inside a volume. To support images, each name has to say where it lives. So next now fills an InputName that holds a path and an in_volume locator, and the decoder takes that locator as an extra argument. The old host-file logic moves unchanged into next_host_file. Host files come first, with in_volume cleared, and once they run out the image files follow from m_images. I keep one source rather than adding a second loop in run_bulk, so the single-threaded path and the diagnostics line stay the same.

When images are given, the walker is not built even if walk is set. take_problems now merges the walker's problems with the image problems. A test should check that host names come before image names and that walk plus images produces no walker. It should also check that unreadable volumes are counted in the summary.